The updater records the highest installed version only after the new program has replaced the old one. A process killed right after the swap, or a settings store that refuses writes, can leave a new program in place with no record of it. The version should be recorded before the new program takes the name. If that write fails, the update should stop with nothing renamed.

Right now `swap` copies the running program aside, renames the new file over the program path and carries on. It has no point between those two steps where the caller can act, so the highest version has to be written afterwards. A kill between the rename and that write leaves the new program in place with nothing on record. I am adding an optional `beforePlacing` callback that `swap` calls once the running file is kept aside and before `renameOver`. If the callback returns false, `swap` removes the copy aside, unless the running program already is the old one, and returns `fail(NotRecorded)`. The rename never happens, so the program file still holds its name.

I prefer a callback over splitting `swap` in two, because the kept-aside state stays inside `swap` and every exit path is handled there. `NotRecorded` probably has to be added to the result enum. The caller, probably in the update run, needs to pass a writer for the version numbers and show the "version not written" message when it gets that result. Tests should cover two cases. With the settings file blocked by a directory, one message is shown and the files are unchanged. When stopped at `StepNewPlaced`, the new program is in place and both highest-version settings are recorded.